The socket platform layer fakes the Windows Sockets select-model notifications (connect, write, read, close) on its own with Qt socket notifiers, and it does so on every system. That emulation is mixed into the per-socket bookkeeping, so the layer cannot simply take the notifications Windows posts natively. It also keeps the notification rules tangled with handle management. I want the readiness-to-notification logic to sit behind the system layer, with the same delivery rules on every platform. The platform layer should only route each notification to the socket's target when that socket selected the event.

Today each Entry in Platform::Private carries a read and a write QSocketNotifier plus connectPending, connected and closePosted flags. Private has post, armRead, completeConnect, onReadable and onWritable, and together they turn readiness into FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE events for the socket's target. All of it is keyed by SocketHandle. It is really a description of how the system behaves, not of how handles are managed. On Windows, WSAAsyncSelect already produces these notifications, so this emulation only belongs on POSIX, behind the sys boundary.

I plan a net::sys::Selector that Platform owns. Its constructor takes a Notify callback of (fd, event, error). Its calls mirror what Platform already knows: select with a mask, connectStarted, connectDone for an immediate result, received after a recv, sendBlocked after a would-block send, and forget before a close. The POSIX implementation keeps a Watch per descriptor holding the old notifiers and flags. It takes over the old readable logic unchanged. That means asking bytesWaiting first, then peek: a positive result gives Read, zero gives an orderly Close, EWOULDBLOCK re-arms, and any other error gives Close with that error. The event bits are numbered as Windows numbers them, so Platform can keep comparing them against its FD_* mask. Platform then keeps only a byDescriptor map from fd back to SocketHandle, plus an onNotify that posts the SocketNotifyEvent if the target is alive and the mask has the event. Entry keeps its own connected flag, but only for connects done in blocking mode. The Selector's flag now decides when reads are armed.

One option would be to leave the notifiers in Entry and wrap only the Windows path. That keeps the emulation keyed by handle and keeps the two models mixed together. Putting the whole policy under the system layer means each side speaks in descriptors. Platform's remaining work is routing and the mask check.

There are edge cases to watch. In completeConnect I set connected and arm the read notifier before notifying Connect and then Write. Before, the event was posted first. Because Platform only posts events, the order the target sees is still Connect before Write. Every Watch now always has both notifiers, so the old null checks on readNotifier go away. forget must erase the Watch before the descriptor is closed. This destroys the notifiers so nothing more fires for that fd. It also stops a reused descriptor number from picking up stale connected or closePosted state. Platform has to erase its byDescriptor entry at the same point, and onNotify has to ignore descriptors it no longer knows. select with mask 0 disables both notifiers. A nonzero mask makes the socket non-blocking and arms reads only when it is connected.

In the rest of Platform, every place that used to touch the notifiers needs checking. The socket-creation path must fill byDescriptor. The connect path must call connectStarted on in-progress and connectDone on immediate completion. recv and send must call received and sendBlocked, and close must call forget. The QSocketNotifier include leaves Platform. The header gains functional and memory for the Notify type and the pimpl.

Tests should pin down the delivery contract spelled out in the header. FD_CONNECT comes once, carrying its error. FD_WRITE comes after a connect and again only after a blocked send. FD_READ is not repeated until recv is called, and bytes still waiting are reported before FD_CLOSE. FD_CLOSE comes once, and nothing at all arrives after the socket is closed. Because these tests wait on traced event lines, I am also making Trace::waitFor warn with everything it saw when a line never appears. An ordering regression will then be readable instead of a bare timeout.